When the game window is made smaller than 640 x 480, the menu screen keeps its full pixel size, so the lower buttons get cut off and can't be reached. The screen should shrink its content to fit a small window, and clicks should still land on the buttons that are drawn.

Today Screen centres its content by translating to the window's integer half-size and draws the pictures at their native pixel sizes. windowWidth and windowHeight start at a hardcoded 640 and 480, which duplicates the size that Application opens the window with. The content is laid out for 640 x 480, so a shorter or narrower window clips the bottom buttons. I want a contentScale() query on Screen. It returns the smaller of the width and height ratios to the default size, capped at 1 so larger windows keep the pictures at their pixel sizes. It also needs a floor so that a zero-size window doesn't make Menu divide a click by zero. The initial sizes should come from Application's default-size constants, not from repeated literals.

A scale in drawOverlay alone won't do, because the hit-testing has to match. Menu must divide the centred click coordinates by the same scale. RandomPlayer repeats the menu's hit math, so it should go through a shared choice-at-point query instead. A test should pin down that the scale is 1 at and above 640 x 480, follows the tighter axis below that, and stays positive at zero size. It should also check that a click on a shrunk button still selects that button.